Today the score-sheet load takes its inputs from process-wide state: the global VersionCode, the server base URLs set through setServerBaseUrls, and the process-wide fetch time limits. Tests have to save and restore these globals, and two loads with different versions or servers cannot be set up independently. The load should receive the chosen version, the servers and the fetch limits, including the sheet's cancel request, explicitly from its caller. It should behave the same as it does now.

Right now runScoreSheetLoad takes the state, a ShowPage callback and an optional LoadCancel pointer. Everything else comes from globals. LoadPath reads VersionCode and the PrimaryBaseUrl and SecondaryBaseUrl strings to fill a ServerPaths. A helper, assignServerPaths, then copies each field into the sheet state. ReadVersionSongList also gets the global VersionCode. The download-steps test sets the fetch limits with setFetchTimeLimits, changes the base URLs and later puts them back, because the globals are the only way to reach them. I want to bundle what a load needs from outside into one request: the ArcadeVersion, the ServerBases with a default of builtInServerBases(), and FetchOptions, which holds the limits and the cancel pointer. That gives one parameter and keeps the defaults in a single place. It is better than adding more defaulted arguments. The request comes before ShowPage, so every caller of runScoreSheetLoad has to change.

The MasterFile table in this header also has to go. It only gives names to test for and to delete. Download steps and LoadPath now also need a URL path and member pointers to ServerPaths fields for each file, so the table moves into a master-file header they share. removeMasterFiles stays declared here and uses the renamed testedName and deletedName fields. LoadPath now writes straight into the state, which makes assignServerPaths unnecessary, probably because the state is a ServerPaths. Tests should check that the URLs built for AC12 match the previous layout. They should also check that a cancel request passed through FetchOptions still stops the load and removes the master files.